When the application passes a menu number that does not exist to a call that needs the menu, such as getting its handle or showing it as a popup, the call quietly does nothing. Debug builds should report the bad number and the call on standard error, so a mistyped number shows at once. Release builds should behave as they do today.

Today tk_menu_handle and tk_popup_menu_show look the menu up with menus().find(number). On a miss they return 0 or just return, and nothing else happens. The same quiet miss is in fonts, images and toolbars. The shared numbered table is getting a kind name in its constructor and a lookup, use(number, operation), that reports a miss only when NDEBUG is not defined. So this file passes "menu" when it builds the table, and each call that needs the record goes through use with its own function name. I can't just make find itself loud, because tk_menu_exists, freeing a menu and re-creating a number all miss as a normal matter. Those keep plain find.

In every build the result stays the same: a null record, so the handle is 0 and the popup does not show. In tk_popup_menu_show a menu that exists but has no popup still returns without a report, and that is right, since the number is valid. A test should check that an unknown number still gives 0 from tk_menu_handle and that tk_menu_exists produces no report. In a debug build it can also capture stderr and look for the kind, the number and the operation name.